Offline, a card balance or coupon that has already been spent can be offered again. While an offline bill is still waiting for upload, its spending is known. Once the bill is uploaded, it leaves the local file, but the local card balance and coupon flags still show the old state until the next download. A sale saved straight to the server has the same gap. In that window, a cashier working offline can take the same coupon twice or spend a card balance that is already gone. What a bill spent should stay spent offline from the moment the bill no longer waits.

Today, when the till works offline, it learns what is spent by looking at the bills still waiting in the local file. The existing test for a coupon on a waiting bill relies on this. Two paths end that knowledge early. First, after an upload, `deleteLocally` removes the bill, its lines and its renumbering in one local transaction. Second, after an online save, `forgetSavedSale` only clears the sale journal. Neither one touches the local `B_VIPCards.Amount` or `B_GoodsTicket.IsEnd`. So until the next download refreshes the local copy, a card shows its pre-sale balance and a used coupon looks unused.

The fix I want is to record the bill's spending in the local file exactly when the bill stops being the local record of it. I will add two local-only statements to `SaleStatements`. `spendCardLocally` lowers a card's `Amount` by the paid sum. `useCouponLocally` sets `IsEnd=1` for a ticket. A shared `rememberSpending` helper will walk a bill and apply both. I will call it in two places. In `deleteLocally`, it runs per bill inside the existing transaction, so the deletion and the spending commit or fail together. In `forgetSavedSale`, which now also receives the bill, I will wrap the journal clearing and the spending in one local transaction. Both paths can be code that `SaveBill` and the upload already reach.

I considered other ways. Running a download right after every upload or online save would fix the gap, but it makes a sale depend on a second round trip, and the till may be offline again by then. Keeping uploaded bills in the file as "spent markers" would blur what is waiting. Writing the local balance when the sale happens, rather than when the bill leaves, would double count offline, because waiting bills are already counted from the file. Debiting at the moment the bill leaves swaps one record for the other, so the spending is counted once.

There are some failure cases. If the local transaction in `deleteLocally` fails, the bills stay and the spending is not applied. The next upload probably finds them on the server, deletes them, and applies it then, so nothing is debited twice. If `forgetSavedSale` fails, the error is swallowed as before. With the transaction, a journal that cannot be cleared now also rolls back the local spending. The journal then still names the bill as sent, and the next download mends the local copy. A card or coupon that the local file does not hold just updates no rows, which seems harmless. That needs a look in the fixture, since one case sells card S1 and coupon T100, which are set up only on the server side.

The test should cover both routes: a sale made offline and then uploaded, and a sale made online, each followed by an upload that leaves no offline bills. Back offline, entering the same coupon on a 95 bill must keep focus on the card number and show only "该购物券已消费, 不能再次消费！". A new card sale of 150 must offer a balance and pay amount of "50" from the 200 the card started with.

Last, the server rows for both cards must read 50. That shows the local bookkeeping is only a local copy and never books on the server a second time.